A record file can end with lines that were cut short, for example when the writer stopped mid-line. Today the reader forgets that it tolerated them. Users comparing against such a record, and the test that prints each reading, should learn how many lines were cut short and not see a clean result.

In this test helper, `outcome` renders a reading as "number/rungs/start trials[ end]: counts" joined by " | ", or as "refused at line N". It takes the variant of a vector of `RecordedExperiment` or a `RecordError`. The reader now returns a `RecordRead` whose success side is a `RecordContents` holding the experiments and a `tornLines` count. So the helper has to take that type and walk `.experiments`. I also want it to append " (N cut short)" when `tornLines` is above zero. That way the table rows can pin the count of cut-short lines, and a change in how torn lines are tolerated shows up as a changed expected string.

When nothing is torn, the suffix stays empty, so rows without torn lines keep their old text. The refusal branch does not change. Elsewhere, the command-line compare prints a note through `tornLinesNote`. The fuzzer's `sameReading` compares `tornLines` and no longer compares `lastTime`. The window's record list moves to a tree view. The expected strings in this test's rows for torn inputs still need a look so they include the suffix where it applies.